The text-entry command saves and restores the screen under its prompt by reaching into the 2D device's screen slots itself, sizing the capture from the gp2x screen driver. It should rely on the drawing device alone, so entry works at whatever screen size that device is set to.

Right now ENTERTEXT takes a reference to device2D->screens[kEntrySlot] and calls CaptureScreenRect itself over 0,0 to screenDriver.width by screenDriver.height, keyed with device2D->keyColor. At the end it calls under.ReleaseSurface(). So this file needs frame/gp2x/screen_driver.h just for those two numbers, and it duplicates slot handling the device already owns. The OpenGL device now tracks its own screen size through SetScreenSize and is gaining CaptureScreenSlot and FreeScreenSlot, so capture and release belong there. The screen could then be resized without the prompt saving the wrong area.

I'll replace the hand-rolled capture with device2D->CaptureScreenSlot(kEntrySlot) and the release with device2D->FreeScreenSlot(kEntrySlot), then drop the gp2x include from this file. DrawScreenSlot and the input loop stay as they are. I still need to check that CaptureScreenSlot covers the full screen and uses the same key colour as before. A test should enter text, then confirm that the saved picture matches the screen at the device's size and that the slot is empty afterwards.